When the game draws without the graphics card, every frame goes through the processor's general filtered stretch and the window buffer's borders are repainted each time, even when nothing about the layout has changed. That is slower than it needs to be. Users also cannot tell from --verbose whether frames reach the screen through the card's renderer or the processor path, or why. We want the software path to be cheaper per frame, and we want the verbose output to say which path is in use and the reason for it.

Right now SdlPresenter either uses renderer_ or falls back to PresentToWindowSurface, which probably converts the frame through staging_ and StretchFiltered. FillBorders is a const function, so it has nowhere to remember what it last painted, and it paints the borders around the destination rectangle on every present. The class also has no state for noting that an OpenGL renderer was turned down in favour of the processor path. The only answer it can give from outside is Accelerated(), a plain yes or no.

First, I plan to store the turned-down renderer's name in refusedRenderer_. PathDescription() can then build a sentence for --verbose: the renderer in use, or the processor path, plus the refused renderer if there was one. Second, FillBorders stops being const and remembers the layout it painted for in bordersFor_, bordersWidth_ and bordersHeight_. When the destination rectangle and the window buffer's size have not changed, it skips the paint. I'll still check whether SDL can hand back a fresh window surface after a resize. If it can, these fields need resetting so the borders get repainted. Third, StretchDirect tries to write the frame straight into the target surface from the raw pixels, format and pitch. It returns false when it can't handle the case, and the caller then falls back to StretchFiltered, so no existing path is lost.

Tests should check three things. Borders are painted again after the window size or the FrameRect changes, and not otherwise. StretchDirect's output matches the filtered path for the formats it accepts. PathDescription names the refusal reason when refusedRenderer_ is set.